The shift-handover dialog's source does not follow the project's automatic formatting. The form-building calls for the handover fields and the cash-box adjustment panel are wrapped by hand, so running the formatter rewrites them. This creates noise in later reviews and fails any formatting check. The file should match what the formatter produces, with no change to how the dialog looks or behaves: the same fields, labels, read-only flags and buttons.

In the `ShiftHandoverWindow` constructor, the main form is built with `m_form->build`. It takes four fields: Boxje and Boxye read-only, Jbje editable, and Jbjl as a `FormField::Kind::Check`. The call is split one field per line and aligned after the opening brace. The adjustment panel's `build` call, with fields Tzje and Tzyy, is broken right after the opening parenthesis. Neither layout is what the formatter emits, so each formatter pass would rewrite these lines. Other files in the project are being reflowed to the same rules at the same time, which probably means a fresh formatter pass over the whole tree.

I am not hand-picking a layout. I let the formatter decide. For the main form, that means breaking after `auto* main =`, putting the first two fields on one line and the remaining fields on their own lines. For the panel, the whole `m_form->build(...)` call moves onto its own line inside `addLayout(`. The same formatter output is what I want everywhere, so I am not tweaking configuration or adding exclusions just for this file.

This is purely whitespace. The field order, the label strings, the read-only arguments, the Check kind and the empty second argument to `build` all stay exactly the same. So does the surrounding button and panel code. Nothing new needs to be tested. The existing shift-handover tests should pass unchanged, and running the formatter on the file again should produce no further edits.